The screenshot test for the manual and road calibration pages carries its own copy of the per-language setup. That copy writes the language file, loads the tool, opens the ECU port, counts calibration frames, waits on frames, clicks controls and saves PNGs into the build's screenshots folder. Other language screenshot tests probably need exactly the same plumbing. I want this test to keep producing the same per-language pictures while keeping only what is specific to it: the two command buttons and the simulated car setup.

Right now ManualAndRoadPictures derives from SimFixture and WithParamInterface<int> and does all the generic work itself. Its constructor calls prepareFileLocations, writes GetParam() into status.lng under systemFilesDir, calls tool.load() and openEcuPort(1), and hooks link.calibrationCycle so that each calcul() bumps a frames counter. It also defines waitFrames, click and save. The save helper writes a grab of the window to ECUTOOL_BUILD_DIR/screenshots as name_language.png. None of this is specific to the manual and road pages. The duplication is why I'm making this change.

I'm moving that plumbing into a shared LanguageScreens fixture in language_screens.h and having this class derive from it. The subclass then only makes Command10 and Command11 visible, sets up the car and ecu.engine, and keeps the form1 reference. I prefer this to a set of free helper functions because the helpers depend on fixture state: frames, loop, tool and GetParam(). A base class holds all of that naturally.

The base probably has to provide waitFrames, click, save, frames and the parameter interface under the same names and signatures, so the existing test bodies compile unchanged. That still needs a check. Construction order matters. The base must finish loading the tool and opening the port before this constructor touches f's controls. Base construction gives me that for free. The build must also be able to find the new header, and the instantiation over languages should stay as it is. The check that proves this works is that the parameterised tests still run for each language and save their PNGs under the same names.